The Windows gadget code spells out the concrete container type for a gadget's children wherever it copies or walks them. It should use the shared children type instead, so that changing how kids are stored does not break this file or leave it disagreeing with the rest.

Right now TWindowsGadget::EndResize copies `kids` into a `std::vector<GadgetRef>` snapshot before calling HasResized on each Windows child. The ForEachWindowsKid helper also takes `kids` as a `const std::vector<GadgetRef>&` and makes the same kind of copy. Both places assume the container is a vector. If `kids` is declared through a GadgetKids alias or some other type, these spots either fail to compile or force a conversion. I'm switching both the snapshot locals and the helper's parameter to GadgetKids. That is better than keeping the vector and converting, because the snapshot exists to guard against children changing during the callbacks, and a plain copy of the same type does that without any extra mapping.

The loops only iterate with `const GadgetRef&` and use dynamic_pointer_cast, so any container of GadgetRef that can be copied and iterated keeps working. I'd still check where GadgetKids is defined and look for other uses of the vector type across the project. A test should check that resizing still reaches every Windows child, including when a child changes `kids` during HasResized.